When a large text is loaded into the rich edit control, it is shown in steps on the loop. Today the first edit made during that time completes the whole document first. This applies to a typed key, Enter, Delete, Backspace, a paste, an input method commit or an undo. On a text of hundreds of kilobytes the keystroke stalls until everything is in. An edit made meanwhile should take effect at once, waiting for at most one step of the text. The control's text, what a save writes and what the widget shows should reflect the edit right away. Loading should then continue and end with the whole text, the edit in place and every line laid out.

Right now, any change made while the widget is still putting a large text together completes the document before the change is made. The existing tests encode that. After a typed "x" in ALargeTextIsShownInStepsAndThenWhole, they expect Filling to be false immediately. In TheBeginningOfALargeTextIsShownWhileTheRestIsAppended, they expect the same after a key or an input method commit. That is exactly the stall I want to remove: the user's first keystroke pays for the whole remaining fill. The backend side will make the edit in the part already put in and let the steps continue after it. Where the edit reaches past that part, it will cut the part at the edit's start and resume from the control's current text, running the first step at once. This test file has to stop asserting the old behaviour and pin down the new one.

I can't observe "did it wait" through timing without flakiness, so I'll use the EditSteps hook the backend exposes. It counts the steps that changes took at once since the document was set. A change that put in more than a step's characters counts as many steps as it put in. So "waited for at most one step" becomes EditSteps <= 1. For an edit fully inside the part shown it is EditSteps == 0. In the two old tests I replace the Filling-false checks with these bounds. Then I WaitUntil Filling ends before checking the final caret and the widget's whole text, since the fill now goes on after the edit. In the appended-beginning test I also compare WidgetText against the edited text with '\r' stripped, because the widget holds LF-only text.

The bigger need is a test covering the shapes of edit that stress the new paths. It should cover a typed key, Enter (inserting "\r\n"), Delete over a selection, and Backspace over a paragraph's end. It should cover a key inside the second piece of a long paragraph, which exercises resuming in the middle of a pieced block with its paragraph format. It should also cover a paste of lines, a key at the end of the part shown via Ctrl+End, a selection of 150000 characters reaching past the part shown, a selection over everything, and a key before the first step. Each case builds a fresh control, waits for ShowingPart when it wants the first step, edits, and checks several things. EditSteps must stay within bound. GetText and the saved plain-text stream must equal the edited text, LF-converted for the save. Modified must be set. The widget's text must be a prefix of the edited text, and it must be long enough to include the edit.

Undo and redo meanwhile also need coverage. Pressing Ctrl+Z twice should first restore the original text and then the edited one. The second press works that way probably because the backend's undo toggles. Each press should take at most one step, with text and save matching. Finally, after the fill ends, the widget must hold the whole edited text with BlocksLeftUnlaid at zero. That catches resumed steps that skip layout or leave stale pieces.

To reach pieces and the long-paragraph path with a modest text, the bounds must be lowered to 1,024-character pieces. Otherwise a step covers too much and a step's worth from the start would already reach the middle. EveryLineIsLaidOutWhenTheTextChangesWhileTheViewLaysItOut already has a local RAII struct for that. I'll lift it to a namespace-level TRichEditSmallPieces and reuse it in both tests, restoring 16 * 1024 in the destructor.

Some edge details need care. The Ctrl+End case has no fixed offset, so I compute start and length from the control after selecting rather than from the case data. The Backspace case at 6001 sits at the long paragraph's end: the first line ends with "\r\n", so it is probably chosen to check joining across the resumed boundary. The comments on the two modified tests need rewording so they describe edits that go in at once with the steps continuing after them.